When applying a spec, there is no single place that turns a backend name ("kube-play", "podman-run", "taskset") into a ready adapter with the settings an apply uses. Callers have to construct each adapter by hand and repeat the polling defaults, which invites drift. Apply needs one shared, tested way to get the right adapter, or a clear "unknown backend" result for any other name.

Today the header declares KubePlayAdapter, PodmanRunAdapter and TasksetAdapter, and each is built directly with an executor, extra arguments and, for the polling ones, an interval and a Sleeper, plus a poll count for kube-play. An apply has to pick among them by backend name and pass in the same numbers every time. I want a free function in the tarnwell::system namespace that takes the name, a CommandExecutor& and a Sleeper that defaults to real_sleeper(). It passes empty extra arguments and a 1000 ms poll interval. Kube-play also gets 30 polls, and PodmanRunAdapter takes only the executor and the empty arguments. For any other name it returns nullptr, not an error type, so the caller decides how to report an unknown backend. A registry would be heavier than three names need. The header needs <memory> and <string_view>.

The test should check that each of the three names yields a non-null adapter whose backend_id() equals the name, and that "docker" yields nullptr. It should also pin the kube-play defaults with a scripted executor that always reports "Created". Then start fails, and the injected sleeper records exactly thirty sleeps of 1000 ms.